Every filter makes a fresh output image and then overwrites each of its pixels, but that image is cleared first anyway. The clearing is wasted work on large images. The filters' output should stay exactly the same, with that redundant pass dropped.

Right now newOutputLike builds the output with newImageLike, taking src's depth, window and transforms, and then hands back a PixelRows view on it. The comment already says every filter writes its result there before handing it over. Since each filter writes every pixel, zeroing the image first is a pass over the whole buffer that accomplishes nothing. The surrounding work is speeding up the 8-bit paths (the stretch and the sum of squares are going to SSE2), so a full clear per filter call now counts. I'll switch to newImageLikeForOverwrite, which I expect allocates the same way minus the clear.

I'll add a line to the comment saying the image is left uncleared because every filter writes every pixel. That premise needs checking for each caller of newOutputLike, including tails, borders and early-exit branches. Any filter that skips a pixel would now leak stale memory. The existing tests that compare filter output against direct loops should catch it. It would be worth running them under a sanitiser that flags uninitialised reads.